When a project is reopened, the plugin's saved playlist comes back, but the row that was selected does not. Playback falls back to the first row, or to nothing. The previously selected file should be selected and loaded again, without starting playback, once the restored list contains it.

Right now playlistChanged only handles the first rows to arrive. When nothing is selected and the playlist is non-empty, it calls select (0, false). A restore goes through the importer, which lists the paths asynchronously on the import thread. So at the moment the processor knows which index was saved, the playlist is still empty and select can't be called yet. I can't just select directly after importer.restore. Instead I'll store the wanted index in a pendingSelection member, defaulting to -1, and add selectWhenListed(index). It sets the member and then calls playlistChanged right away, in case the rows are already there.

While a selection is pending, playlistChanged returns early, so the select-row-0 default never gets in ahead of it. Once playlist.size() > pendingSelection, it selects that index with playback off and resets the member to -1 using std::exchange. Since a saved selection of -1 never becomes pending, an empty or unselected save still falls back to the old behaviour. If the index never appears in the list, the selection just stays pending, which is worth a second look. A test should cover a deferred listing selecting the saved row rather than row 0, and should check that nothing starts playing.